Calls to EffectImage::resize pass two bare booleans, such as resize(w, h, true, true) or resize(w, h, false, false). At the call site you cannot tell which flag means what, and swapping them compiles without complaint. Each call should state plainly whether it keeps the aspect ratio and whether it scales smoothly.

Right now resize takes keepAspect and smooth as plain bools. When keepAspect is set, the target box shrinks to fit the source ratio. When smooth is set and the source is at least as large as the target in both dimensions, reduceBitmap averages areas. The callers are the effect dialog preview, PhotoEdits and the benchmarks. Most of them pass true, true, and one benchmark passes false, false. Nothing at those call sites says which argument is which. I'll replace the two bools with two scoped enums nested in EffectImage: Shape with Exact and KeepAspect, and Scaling with Nearest and Smooth. Named arguments or a single combined flag set would be clumsier. Separate enum class types make a swapped argument a compile error, and the bools no longer convert silently.

The logic stays the same: the checks become shape == Shape::KeepAspect and scaling == Scaling::Smooth. Every caller needs updating, along with the tests, which can alias the enumerators to stay short. The header comment should drop its mention of keepAspect. The existing tests already cover aspect fitting, refusal below 8 bits or at zero size, and smooth averaging, so they should pass unchanged once their arguments are rewritten.